Reading or importing a covariance matrix accepts any matrix, even one made for a different structure model. The program then computes e.s.d.s from parameters that belong to other atoms or to multipoles the model does not have, and nothing warns the user. A matrix should be refused when its atom count differs from the model's independent atoms, or when it holds a population of higher order than an atom's l_max. The refusal should say why and keep the previous matrix. When the converter rejects a file, its own reason should reach the user, naming the file only once.

Today `read_covariance_matrix` reads the groups into a fresh `CovarianceMatrix`. If that succeeds, it sets `esd_available`, moves the fresh matrix over the current one and reports how many parameters were read. It never looks at the loaded model. So a matrix left over from another refinement is taken as valid, and every e.s.d. computed afterwards quietly uses mismatched parameters. The cause is simply that no check exists between the matrix and the model.

The check belongs between reading and replacing. I want a helper that reads into the fresh matrix and, when it is given a model, asks for a mismatch description. If the description is non-empty, it shows an error saying the matrix "does not belong to the loaded model" and returns false before anything is replaced or reported. Checking later, at the point where e.s.d.s are computed, would be worse: the good matrix would already be gone, and the user would have seen a "read in" line for a matrix that is unusable. The public `read_covariance_matrix` keeps its old behaviour by passing no model. The file-reading and converter-import paths should pass the current model.

The mismatch test has two parts. First, the highest atom index in `cov_atom` must equal `independent_atom_count`. Second, every population parameter must have an order no higher than `l_max` of its atom. For the order I need a small mapping from kind code to l: kinds 12–13 give 0, 14–16 give 1, 17–21 give 2, 22–28 give 3 and 29–37 give 4, and anything outside that range is not a population and gives -1. The message should name the atom by its label so the user can find it. `cov_order` gets clamped to the array bound before the loops. Entries whose atom index is below 1 are skipped so the label lookup stays in range. An empty matrix has a highest atom of 0, so it only fits a model with no atoms.

The test fixture now has to manage a model. `SetUp` saves the current `StructureModel` and installs one with 3 independent atoms and l_max 4, which matches the fixture matrix: atoms 1..3, with a quadrupole (kind 17) on atom 2. `TearDown` restores the saved model. Without this, the existing tests would depend on whatever model happened to be loaded. `WritesTheSameTextBack` must switch to a 0-atom model for `empty_covar.dat`, otherwise the new check refuses it.

The new tests should pin down several things. A model with 4 atoms, one with 2 atoms, and one with l_max 1 must each be refused, both through the direct read and through the converter import. Each refusal must produce exactly one message, containing both the generic phrase and the specific reason, such as "population of order 2 of atom A2". The previous matrix must be kept, and the text pane must gain no lines. A table-driven test should cover the kind-to-order boundaries, including 11, 38, 1 and 0 giving -1.

The converter side is a separate concern. If I hand the converter a `.mat` file cut off after record 2, the message the user sees should contain "CONVERTOR", the converter's own reason "record 3: the file ends before it", and "the matrix.mat" exactly once. I am also widening `trimmed` to strip `\r` and `\n`. That way the converter's error output arrives without trailing line breaks when it is embedded in our message.